When no update topic is configured, the settings update page still looks like a normal update page and offers a check that cannot reach anyone. It should say plainly that updates are off and not offer a check. The QML test stub needs to support exercising this state.

The QML tests drive the settings pages through stub objects. The stub Update exposes only status, pending, the progress message and the progress percent, and its slots just record calls. The real Update now refuses check and trigger when it is not configured. The page therefore needs to know whether updates are configured so it can show an "off" message and disable the check button. For that to be testable, the stub has to expose the same property that the real object is probably getting.

I am making configured a CONSTANT property, because the topic does not change while the app runs. The stub then needs no notify signal. Its plain setter must be called before the page opens, and I say so in a comment. The default is true, so existing tests such as updatePage keep their current behaviour. The real class and the QML page still need a look to confirm they use the same property name.

A new test should set configured to false and set status to "Disconnected", then open the page. It should check three things. The off text appears and the raw status does not. The checkButton is disabled. Clicking it records no "update." calls.